The reassembly code repeats the same small pieces of logic in several places. The one-shot forced-drop test (is a drop armed for this block and packet, and if so disarm it) is written out separately in the copied-packet and placed-packet paths. The "advance the newest block id" step appears twice. The "refuse, or close the block with an overrun" choice appears twice in payload acceptance. These copies can drift apart when one is edited and the others are not. I want each rule stated once, with packet handling, counters and the forced-drop behaviour left exactly as they are today.

Three rules are each written out more than once in Reassembly. The forced-drop check appears in on_packet and again in on_placed. Each copy loads drop_armed_ with acquire, compares the packet id and block id against drop_packet_ and drop_block_ with relaxed loads, and on a match stores false to disarm before marking the block forced. The newest-block update, which sets newest_ when nothing is recorded yet or when gvsp::block_id_before says the new id is later, appears in on_packet after a block opens and in open_block when no buffer is available. In accept_payload, both the packet-id-past-the-bitmap case and the offset-plus-length-past-the-buffer case pick between refuse() and close_block with Ending::overrun, depending on whether b.received is zero. None of this is wrong today. It is simply easy for one copy to change while its twin does not.

I plan to add three private members: takes_forced_drop(block_id, packet_id), note_newest(block_id) and refuse_or_overrun(Block&). I'll declare them next to the other helpers in the class. takes_forced_drop returns true at most once per arming, because it clears drop_armed_ before returning true. The header comment will say that, since the one-shot side effect is what callers depend on. I'll keep the memory orders exactly as they are: acquire on the flag, relaxed on the ids and on the disarming store.

The one subtle call site is on_packet. That path must never let an error packet consume the armed drop. The current condition tests the packet kind in the middle of a chain where nothing has a side effect until the store. With a helper that disarms, the kind test has to come first so that && short-circuits before the helper runs. On_placed has no kind test today, and it stays that way. Both call sites keep their own bodies: on_packet still looks up the block with find and marks it forced, and on_placed marks b forced and returns without counting the data.

I considered folding the forced-block marking into the helper as well. I decided against it. On_packet might not find a block, and the surrounding code differs between the two paths, so a helper that only answers "take the drop?" stays honest.

For the payload rule I'll move the existing comment into refuse_or_overrun, where it describes the single place the choice is made. The bounds stay where they are in accept_payload: packet_id compared against buf.received.size(), and offset + length compared against buf.size. Only the response is shared. Note_newest goes into open_block's no-buffer branch unchanged, so blocks_not_available is still bumped after it, blocked_blocks_dropped still is when after_hold_ is set, and remember_closed still follows.

Unrelated tidying is going on nearby in the receive loop and the payload verifier, but it does not touch this file's logic. Tests should pin down the following. An armed drop fires exactly once, on both the copied and the placed path. An error packet with the armed block and packet ids leaves the drop armed for the next matching data packet. Exhausting buffers still advances the newest id, so tail requests behave the same. A packet beyond the buffer is refused when it is the block's first, and closes the block with an overrun when earlier packets were received, for both the id bound and the byte bound.